A master file made by other software has no stamp, so an inverted file built for it cannot tell if the database is later replaced. Building a new index should give such a database a stamp. The master file must stay readable by that other software. Separately, clearing the pending marks after a full inversion should take the writers' lock once for the whole batch, not once per record.

Today a full inversion gets the pending MFNs from PendingMfns and then calls Locate on each one to find its position. That second read is separate from the scan. Clearing then calls ClearPending once per version, and each call takes and drops the writers' lock. I want the scan itself to record each pending version as an (MFN, position) pair, exposed as PendingVersions. ClearPending should also accept a span of these pairs and clear them all under one hold of the lock. It still skips any version that is no longer pending or whose position has moved, since a writer that moved the pointer left its own version pending. The single-version ClearPending can just pass a one-element span, and PendingMfns can be built from PendingVersions.

For the stamp, StampOf returns 0 when the master file has none, and the new index is then built without a stamp. I'll add a static AdoptStamp. Under the writers' lock, and after RequireCurrentPair, it writes only the 8 stamp bytes of the control record, and only when the current stamp is 0. An existing stamp is kept and the call returns Ok. The index takes the stamp first, and the master file adopts it only once that index is in place. If adoption fails, for example on a read-only file, the master file stays unknown, which every index accepts, so callers can ignore the error. Tests should check four things: a stampless master file gets the index's stamp and its other control bytes are unchanged; an existing stamp is left alone; the batch clear skips versions whose position has changed; and PendingVersions returns the right positions.